When the walk counts a folder's contents, it checks only entries typed as folders or unknown against the mount table. A file can be a mount point too, such as a bind-mounted file. Such a file is then statted like any other, and if it sits on a hung network mount, the walk stalls. Every mount point, whatever its type, should be counted as not entered and never touched.

Right now the lambda passed to for_each_entry builds the child path with join. It consults mount_points only when the reported kind is EntryKind::Folder or EntryKind::Unknown. A regular file, a symlink, or any other entry typed as something other than a folder or unknown falls through to the stat-based accounting further down. A mount point on a file is therefore never recognised. The directory-entry type is the type of the underlying entry, not of what is mounted over it, so the kind filter is a poor guard. The fix is to drop the condition and look every child up in the mount table before anything else. The kind parameter then goes unused and can be left unnamed. The set lookup per entry costs little next to a stat.

Such a file goes into counts.not_entered and, up to kProblemLinesShown entries, into not_entered_paths. It contributes no size. The compact command gets the same treatment for files, and the tree listing likely needs a look for the same gap. A test should bind-mount a file inside the walked folder and check two things: the file is counted as not entered and listed by path, and its size is absent from the totals.